The table of command cases in the PacketsTest test EachCommandLogsItsStatusAndChangesItsParameters gets reflowed by the formatter. That breaks the one-case-per-line layout and makes the table hard to scan and diff. The table should keep its hand-aligned layout when formatting runs.

The test builds a `cases` array of CommandCase entries. Each entry holds a name, a byte payload such as {'$', 'A', 0x4C}, the expected log text like "Display Parameters - $A", and a lambda that mutates the expected parameters. Many rows are longer than a typical column limit, so clang-format would probably wrap them across several lines. The lambdas and brace lists would then land in inconsistent places, and the table would stop reading as one row per command.

I could change the formatter config or shorten the rows. But a config change would affect the whole project, and shortening would cost readability. Instead I'll wrap only the array initializer in a clang-format off/on pair. The region starts right before `cases` is declared and ends right after its closing brace, so the loop below with SCOPED_TRACE and TestPlatform is still formatted as usual. Test behaviour is unchanged and nothing else needs updating.